The simulator builds each match with a separate seeded generator, a null canvas and its own always-agreeing shell, all living outside the match on the stack. Matches should instead carry their own generator, pinned to the seed, so a saved or copied match holds the exact random numbers the simulation draws and replays identically.

Right now PlayMatch builds a ClockRandom from the seed, a NullCanvas and a file-local AgreeingShell, then points g.rnd, g.canvas and g.shell at them. The generator's state lives outside Game, so anything that saves or copies the match loses where the random stream stands. Game is becoming a plain value: MatchState now holds a ClockRandom Generator and is compared as a whole, the constructor and copy constructor point rnd at &Generator, and the shared shell header now defines AgreeingShell as the default match shell. So here I drop the local services and just call g.Generator.Pin(seed). A pinned generator ignores Reseed, which keeps runs reproducible.

The local AgreeingShell goes away because the header now supplies the same answers, Ok for Ok boxes and Yes for questions, without keeping anything. I'm relying on a fresh Game already having a canvas that paints nowhere; that still needs a check. I add <memory> here since make_unique no longer comes through the game header. A test should confirm that the same seed still gives the same MatchResult, and that a copied Game draws the same numbers as the original.